The main window picks the instrument model class itself. It holds a chain of checks on the instrument box entry and includes every model's control header. Adding or changing a model therefore means editing the window, and no other code can get the same entry-to-model choice without copying it. The choice should live with the instrument code, where anything that creates a control can use it. The window should only ask for a control and report the result. Matching must not change: the same type words, the same order, case-sensitive, with unsupported entries still reported as before.

Right now `AppMainWindow::createInstrControl` tests the entry with `contains` for GKR, PLOXA, DVT, HERN and ZOY, in that order. The first match wins and case matters. It constructs the matching `ClsXxxControl` with the resource string and traces "APMAIN  : <model> control object '<resource>' assignd". It returns nullptr when nothing matches. `assignCurrentEntry` then logs "Instrument type '%1' is not supported" and returns. The main window includes all five model headers only for this function. Its header declares it as a private member, although it uses no window state.

I'm moving it into a free function, `createModelControl`, declared in `instrument/modelfactory.h`. The window then includes that one header in place of the five. I considered keeping a thin member that forwards to it, but that adds nothing. I also thought about a registration table keyed by type word. The fixed order matters, though: an entry could contain more than one type word, so a plain ordered sequence of checks stays the clearest way to keep first-match behaviour. The factory has to keep the exact substrings, the order and the case sensitivity. Otherwise entries that work today would start resolving to a different model, or to none.

The per-model debug trace lived in each branch and named the model. I don't want the factory tracing with an "APMAIN" tag, so the factory reports the model name through an out parameter. `assignCurrentEntry` writes the same message once, only after the nullptr check, with the text unchanged, including "assignd". In the unsupported case the error still comes first and nothing else is traced. The private declaration and its comment come out of the window header. I still need to look for any other caller of `createInstrControl` and make sure the new source file is added to the build.

A test of the factory alone should pin down several things. Each type word yields its control class with the resource passed through. The returned model name matches. Lowercase or unknown entries give nullptr. An entry containing two type words resolves to the earlier one in the order. Ownership should also stay as before: the caller holds the returned object, so `m_instr` handling in the window needs no change.